Several GUI test files each keep their own copy of the helper that saves a widget picture into the folder named by VELAQUA_SCREENSHOTS. The copies have already drifted apart. One of them silently ignores a failed save. The tests should share one definition that behaves the same everywhere.

In this test file, capture sits in an anonymous namespace. It reads VELAQUA_SCREENSHOTS, returns when the variable is empty or the folder cannot be made with QDir().mkpath, and otherwise does QVERIFY on widget.grab().save(...). Another test file holds the same code. The main-window test has a variant that calls save without QVERIFY, so a failed write goes unnoticed there. Three copies invite this kind of drift. I'll move one definition into the shared test helpers next to langue, inside velaqua::test, and declare it in the helper header. That header then needs QWidget.

I'll keep the verifying variant, because the pictures in docs/screenshots come from these tests and a silent failure would leave the docs stale. Call sites already have using namespace velaqua::test, so they probably resolve the shared capture unchanged; I should still check each one. Each file's QDir include becomes unused and goes. One case to remember: QVERIFY inside a non-test function only returns from capture, so the caller's test keeps running after a failed save.